Pictures that the web app downloads into the library are not recorded in the picture history. Other ways a picture arrives or leaves, such as being saved to Downloads, sent to or received from the phone, or deleted in the library, should all appear in the history. Web app downloads should appear there too, marked as saved by the web app, so that a user can later see where each picture came from. Non-picture downloads, such as text files, should not be recorded. This needs a test that pins down the behaviour.

The web app download test drives a `webapp::DownloadBridge` with a cut-off binary, an inline PNG data URL and a whole text file. The PNG is stored but its gallery step fails, and apart from the PNG the text file is the only file kept. Nothing in the test checks picture history. The other savers are being covered by history tests at the same time (the download saver, the phone link, library deletion), so the web app path should follow the same pattern and record a `savedByWebApp` event when a picture is stored.

In the test I open a `HistoryStore` in a `QTemporaryDir` and build a `PictureHistory` over it. Then I watch `PictureHistory::noted` with a signal spy. After the batch download I wait for exactly one noted event. That event should be the PNG, with kind `savedByWebApp` and a SHA-1 equal to the hash of `testsupport::pngBytes()`. A count of one also checks that the text file leaves no history entry. The PNG still counts even though its gallery step fails after it is stored, which is deliberate: it does land on disk. I match on the event's SHA-1 rather than its path, because the stored name of a data URL is not predictable.

This needs `QCryptographicHash`, `QTemporaryDir` and the picture history header. The bridge itself probably needs to call into the history when a saved file is an image, and how that hook reaches the bridge's save path still needs a look. The history probably gets its events through an app-wide instance, since the test never passes the history to the bridge.